The tracker measures how the input repeats with its own sample history and correlation code, and that code is tangled into a class that also picks bands, confirms notes and checks readings. The measure cannot be tested on its own. Its fine search around the best coarse lag is also not held to the lag range it was asked about, so the answer can come from a lag outside the tolerance. I want the repetition measure to be a self-contained, testable unit that keeps strictly to the requested range. The tracker's per-block work should read as clearly separated steps.

Today Tuner2 keeps a 1 << 14 sample ring in m_afHistory, with a running count in m_llHistory. Remember appends each block to it. Repetition(iLag, iWindow) computes 2·cross / (new energy + old energy) over the last iWindow samples, and returns kNoRepetition when the newest window has no energy. BestRepetition steps coarsely through the tolerance band in steps of about half a percent of the lag, then scans the samples around the best step. RepeatAt checks that enough history is kept and then calls BestRepetition. RepetitionPeriod returns one of three codes, kUnknownPeriod, kOtherPeriod or kNoPeriod, or a lag between samples. None of this depends on the tuner's state beyond the buffer, so it belongs in its own type that owns the ring and the count.

The concrete flaw is in the refinement. It runs from max(1, iBest − iStep + 1) up to iBest + iStep − 1, and neither end is clamped to the range [iFrom, iTo] that the caller asked for. A strong repetition just outside the tolerance can therefore win. The new BestNear clamps both ends to that range. One shared check, Keeps, decides whether enough input is kept. It uses the ceiling of the farthest lag, so that the window plus the farthest lag really fits inside the ring. BestNear and PeriodNear both call it. Silence and too little kept input still come back as kSilent. PeriodNear returns kUnknown in those cases, kNone when the best repetition is below the clarity threshold, and kOther when the best lag sits at either end of the range. Otherwise it returns a parabolic estimate between samples. It starts at lag 2, so the neighbour one sample down is never lag 0.

In the tracker, m_Input replaces the array and the counter. Init calls m_Input.Clear(), and m_llNoteStart is measured against m_Input.Count(). The window length moves into a static Window() built from kCheckSeconds, and RepeatAt becomes a thin forward to m_Input. PeriodNear on the tracker fixes the 3 % tolerance. PartialNumber compares against Repetition::kSilent instead of kNoRepetition. I still need to find every call of Remember and RepetitionPeriod and switch each one to Append and PeriodNear. I also need to check that callers that tested the old period codes now test the new ones, since the values the new codes carry need a check against the old ones. While in here, I am splitting the block handling into FollowBand, which takes the band the bank found, and CheckReading, which holds a new reading against the input's period. That should be pure movement with no change in behaviour.

Alongside this, the tuner's pending estimate no longer gives up when eight periods spread wider than a semitone. It averages them anyway, which is acceptable only because the tracker now checks the estimate against the input before taking it. So the checks in CheckReading have to stay strict.

Tests should pin down the following. BestNear never reports a lag outside the tolerance, and it agrees with the exhaustive BestNearPlain on synthetic periodic signals. Silence and short history give kSilent or kUnknown. A period at either end of the range gives kOther. A clean sine with a fractional period comes back from PeriodNear within a small fraction of a sample.